The test suite only exercises JPEG files whose restart intervals and scan end are padded with 1 bits, because that is what libjpeg writes. The standard also allows other padding, and a decoder that assumes 1 bits would go unnoticed. The self-made test images need a way to produce zero-padded restart intervals, so the decoder's handling of restart boundaries is checked against both kinds of padding.

The test helper header describes an EncodeRecipe with flags for sampling, restart, optimisation, progressive and arithmetic coding. EncodeJpeg hands that recipe to libjpeg, so every file it makes has the final partial byte of each restart interval, and of the scan, filled with 1 bits. The decoder is now gaining restart tracking. In the context that shows up as restartInterval, mcusToRestart and restartDue. Any byte-alignment mistake there that happens to read 1 bits as harmless would stay hidden. I add a zeroPadding flag to the recipe and declare ReencodeWithPadding(file, paddingBit, error). It encodes the scan data afresh from the file's own coefficients and Huffman tables and pads with the chosen bit.

I re-encode instead of editing bytes in place. A padding byte can sit beside 0xFF stuffing, and byte patching cannot cope with that reliably. With paddingBit 1 the output should match libjpeg's bytes exactly, which makes a good sanity test of the encoder. The helper is limited to one-scan sequential Huffman files and returns empty with an error otherwise. Tests should check that rows match between the 1-padded and 0-padded versions for intervals of 1, 2 and 3 MCUs, per MCU row, and with optimised tables.